InStr, the case-insensitive ASCII substring search, walks the source one byte at a time, lowering each byte to compare it with the first character of the search string. The rewrite rules call it on every note line of a file to look for the private marker, so this per-byte scan runs across most of the input. The search should find candidate positions faster on long lines. The results must stay exactly the same: the same 1-based positions, the same handling of the start argument and of empty or too-long search strings, and no matches between non-letter bytes that differ by 0x20.

Today InStr turns start into a 0-based offset. It returns 0 early for an empty find, or when find cannot fit. Then, for every i up to lastStart, it compares AsciiLower(source[i]) with the lowered first character and checks the rest only on a hit. Nearly every byte fails that first test, and each test costs a lowering and a branch. So the time goes into finding candidates, not into checking them.

I want to find candidates 16 bytes at a time with SSE2. I will compare each block against the lowered first character and against its upper-case form, OR the two results, and take a movemask. The upper-case form differs from the lowered one only when the character is a–z. For any other character both comparisons test the same byte, so '[' never matches '{'. That agrees with AsciiLower, as long as AsciiLower maps only A–Z, which I should confirm. I take candidates lowest bit first with __builtin_ctz and check them with a shared restMatchesAt lambda. Because the candidates come in ascending order, the first one past lastStart means no later one can fit, and I can return 0 at once. A block is loaded only while i + 16 <= source.size(), so the load never reads past the view. restMatchesAt reads up to at + find.size() - 1, which is within bounds because at <= lastStart. The bytes left after the last block go through the existing scalar loop, which also serves builds without __SSE2__. That is why I keep it, rather than replacing the search with something that always needs SIMD.

The tests need sources longer than 16 bytes. They should cover a match inside a later block, a match that crosses a block boundary, a match found only in the scalar tail, and a run of failing candidates before the real one. They should also cover a start that lands exactly on a match and one just past it, and a candidate that never completes and ends in 0.